Loading a climate file opens it at least twice: once to check the extension, the size and every record's RecIndex, and again to read the records for loading. That costs a second full read. Worse, the file can change between the check and the load, so the data loaded may not be the data that was checked. I want the check and the load to use one read of the file. The same rules and the same error message must still apply. A file whose bytes no longer match the size checked earlier must be reported as a size violation and must never be decoded past its end.

Right now `checkClimateFileRules` resolves the path and takes the size from `climateFileSize`. It tests the `cly` extension and compares that size with `kClimateFileSize`. Only then does it build a `ClyFileReader`, which reads the whole file, and scan records 1 to `kHoursPerYear` through `record(k).RecIndex`. The reader is thrown away once the verdict is in. Whoever loads the file afterwards has to read it again, and nothing ties those bytes to the ones that were checked. The size comes from one look at the file and the records from a later read. If the file shrinks in between, `record(k)` throws `FileError` instead of the check reporting a size violation.

I'll split the rules into two parts. `pathViolation` holds what can be decided before reading: the extension and the size taken from the path. It takes the size first, as the current code does, and keeps the same order of verdicts. `checkRecords` works on a reader's bytes. It takes the size again from `sizeInBytes()` and only scans RecIndex when that size matches. `checkClimateFileRules` then becomes these two parts chained together, with the same results. A new entry point, `readCheckedClimateFile`, runs both parts on a single reader. It returns that reader when every rule passes. Otherwise it sends `climateFileViolationMessage` to the sink and returns nullopt. Callers get the bytes they load from the same read that was checked.

The obvious alternative is to keep calling `CheckClimateFile` and then `readClyFile`. That keeps both the double read and the gap between them, so I'm not doing it. For the scan I'm adding `recIndex(k)` to the reader. It reads only the int16 at the start of each record and does no bounds check. That is only correct because `firstBadRecord` now runs after the byte-size check, which guarantees at least 8760 records. I'm noting that precondition in the comment. Going through `record(k)` would decode every field and keep its throwing path just to read one number.

On edge cases: a file that changes size after the stat but before the read now reports Size, not `FileError`. A file with the right size and a bad record at k still reports RecIndex with that k. Platform failures while opening or reading still throw `FileError`. The header needs `<optional>` and the `cly_file.h` include for the new return type. The callers that load climate data should probably move to the new function. Each of them still needs a look.

Tests should cover these cases. A valid file returns a reader whose bytes are the file's. A wrong extension, a wrong size and a bad RecIndex each return nullopt and show the matching message. A reader whose byte count differs from `kClimateFileSize` gives Size from the record check. `checkClimateFileRules` should give the same results as before on the same inputs.